The side-file tests treat a first line like ";gameid Some Title" as a header: its 'g' becomes a global border with no digits, so the border is 0 and every variable gets saved to gloval.sav. That is an accident of header parsing, not behaviour anyone relies on. It should not be written into the suite as a guarantee.

ACommentHeaderMakesEveryVariableGlobal plays a script whose first line is ";gameid Some Title" and checks that %1 set to 7 appears in the first ten bytes of gloval.sav, right after a zero entry. The only reason that passes is that the header reader takes the leading 'g' of "gameid" as a global-border marker and, finding no digits, uses 0. A comment line meant as a title is being read as a mode setting. Asserting it means any tightening of header parsing counts as a regression, so I am dropping the test rather than rewriting its expectation.

The neighbouring case, WithoutAHeaderVariables200To4095AreWritten, stays as it is and still pins the default 19480-byte gloval.sav. I am not adding a replacement assertion about what ";gameid" should do. How the header reader should treat such lines probably still needs a look on its own. This fits the wider tidying of the test files, such as merging the button and hover cases in the choice tests.